Texture slots are identified by bare numbers all over the code. The texture list, the painter that fills it and the art generators each write 10, 23, 43 and so on. The menu and HUD screens keep their own private names for the same numbers, and these disagree (24 is "cup" in one place, 41 is "turbo lamp" in another). Nothing checks that they agree, and renumbering a slot means hunting for literals. I want one shared, named meaning for each texture slot that every user goes through. No slot number, size, mode or generated image should change.

Right now `kListed` pairs each slot number with its size, component count, filter mode and a note on what it is drawn for. `Paint` switches on the same numbers to choose a painter, and `MakeListedTexture` tests `number == 46` to turn the tyre track painting into a normal map. Only the prop atlas already goes through names, `kPropColourTexture` and `kPropNormalTexture`. The menu and race art generators have their own `kArt` tables of raw numbers. The competition and HUD screens define local constants such as `kBoardTexture = 10`, `kCupTexture = 24` and `kTurboLampTexture = 41`.

The trouble is that the same slot gets several meanings in several places, with nothing to keep them in step. Slot 41 is one name in the HUD and a bare 41 in the generator. Slot 24 is a "cup" on one screen and "five icons side by side" in the list. If one copy is edited, the texture a screen binds and the one the generator paints can quietly drift apart.

I'll put the role names in the shared texture-roles header that the other files already start to include, and name each constant after what the list says is drawn there. The screens, generators and this file then all use the same names. A lookup keyed on the description text is one alternative, but it is stringly typed and gives up the compile-time `case` labels that `Paint` needs. Another alternative is to keep each file's local constants and only fix the numbers, but that leaves the duplication in place. I'm also renaming `kPropNormalTexture` to `kPropNormalMapTexture` so it matches `kTyreTrackNormalMapTexture`. Every use of the old name has to move with it.

Some details need care. Entries marked "unused" keep their literal numbers, because they have no role to name. Slot 58, the race selection disc, keeps its number too, since I'm not naming it in this pass. The `PaintPuff` calls pass 52 and 54 as their last-but-one argument. These look like per-sprite seeds that happen to match the slot numbers, so I'll leave them as literals. Otherwise the smoke and dust pixels would be tied to the numbering. Three slots share `PaintGlow` with different arguments, and the switch must keep those arguments exactly as they are. The normal-map branches in `MakeListedTexture` keep their 0.5 and 0.6 relief, now keyed by name.

Other places have to follow. The `kArt` tables in the race and menu art generators switch to the names. Four of their roles carry names that differ from their painters: slot 4 is `kMenuSignsTexture` but is painted by `SignsAndArrows`, slot 13 is `kBandsAndFrameTexture` but is painted by `SelectorFrame`, slot 18 is `kDrumRowPlateTexture` but is painted by `RowPlate`, and slot 34 is `kOptionBarTexture` but is painted by `BarTexture`. The competition screen binds `kHintBadgeTexture`, `kProfileCardTexture`, `kButtonIconsTexture`, `kPlaceStampsTexture` and `kCompetitionIconsTexture` in place of its local names. The HUD binds `kLampTilesTexture` for the turbo lamp and drops its local gauge constants. Any other file that still spells these numbers probably needs a look too.

A test should fix each role name to its old number, so that 10 stays the competition board, 41 stays the lamp tiles, 70 stays the grass tint, and so on. It should also confirm that `MakeListedTexture` gives byte-identical images for every listed slot, which catches any change to the painter dispatch or to the normal-map relief. A check that the slot numbers in `kListed` are unique would help as well, because once every user goes through the names, two roles sharing a number becomes the failure that matters.